PNG pictures with soft edges or partly see-through pixels are drawn as if they were fully opaque. Half-transparent pixels come out as solid colour, and fully transparent black pixels show as black boxes. Such pictures should blend with whatever is underneath, the way browsers draw them. Opaque pictures should look exactly as they do now.

Today ImageOf turns a TBitmap into a QImage in two ways. A bitmap without a mask is wrapped as Format_RGB32, so Qt ignores the alpha byte. A masked bitmap is copied pixel by pixel into ARGB32, but every unmasked pixel is ORed with 0xFF000000, so it is forced fully opaque. Either way, partial alpha that the PNG decoder keeps in the pixel never reaches the painter. I can't simply trust the alpha byte everywhere, because other pictures (a JPEG, or a TBitmap built from a fill colour) probably don't carry a meaningful alpha. So TBitmap needs a hasAlpha flag. The PNG decoder sets it when any pixel is below 0xFF000000. ImageOf then keeps each pixel's own alpha, using ARGB32 for unmasked bitmaps too, only when the flag is set.

The mask still wins: a masked pixel stays zero whatever its alpha. The Qt test should cover four pixels drawn over white. An opaque red pixel stays red. Half-alpha red comes out pink, with green near 127. Fully transparent black leaves the ground white. A masked half-alpha pixel is left untouched. Decoder tests should check that the flag is set on soft PNGs and left unset on opaque PNGs and on JPEGs.